Tests can already intercept sleeps, but the time reading always comes from the system clock. So a test that sleeps cannot see time advance without actually waiting. I want tests to drive both time and sleeps from one virtual clock, and to restore the real clock afterwards.

Today os_sleep_us can be diverted through g_sleepHook, an atomic function pointer set by os_set_sleep_hook. os_get_time_us, however, always reads std::chrono::system_clock and converts to microseconds. A test that hooks sleeps can therefore record them, but any code that measures elapsed time through os_get_time_us (and probably qel_get_time_us on top of it) still sees the real clock. Timeouts and deadlines can't be exercised deterministically.

I'll mirror the sleep seam exactly: an atomic os_time_hook_t, exchanged by a setter that returns the previous hook, and checked first in os_get_time_us. I prefer this to something like a global offset, because the test needs full control of the value, and matching the existing pattern keeps things predictable. Null falls back to the system clock, so restoring works by passing back the previous hook. The header needs the typedef and declaration. A test should install both hooks, check that sleeps advance the reported time, including a sub-millisecond sleep rounded up, confirm the setter returns the installed hook, and confirm that real time resumes after restoring.